MIDI files that change key part-way through come out wrong. The import settles on one key for the whole piece, so every system's staff header shows the opening key signature and every note is spelt against it. After a modulation, the score is full of needless accidentals, and the written key no longer matches the music.

The import should follow the file's own key signature events. From a key change on, the staff headers should show the new key, and notes should be spelt in it. A change that falls inside a bar should take effect from the next bar.

Today `PlanMidiLayout` works out one key from the notes' pitch-class profile. It clamps it to `SignatureSharps`, encodes it into `Key` through `KeyCodeOfSharps`, and derives `minorKey_`. Everything downstream reads those three values. `WriteStaffHeader` writes `Key` into every header, and the column offsets use `SignatureSharps`. `SpellChord` is always called with `{SignatureSharps, minorKey_, &st.passage}`. A key signature event later in the file has nowhere to go, so it is ignored.

I will collect the file's key signatures into a `Keys` list, as `Meters` already are, and reduce them to a plan in layout units. The plan's first entry is the start key that the profile analysis already chose. Events at tick 0 or before are skipped, so they do not override that start key. Events whose clamped sharps equal the key already in force are dropped, so each entry really is a change. If two changes land on the same unit, the later one replaces the earlier one. A lookup for "the key of the bar starting here" takes the last plan entry whose start is at or before the bar's start. A signature in the middle of a bar therefore first applies to the following bar. That matches how a written key change sits at a bar line.

The staff's `passage` spellings were computed for the start key, so I must not reuse them under a different key. Spelling a chunk goes through one helper. When the chunk's sharps match the start key, it keeps the `passage` spellings and `minorKey_`. Otherwise it passes the chunk's own key and minor flag with no passage. One consequence is that returning to the opening sharps counts as the start key again, with its original mode. Each chunk and each system needs to carry its key, because a key change starts a new system. `PlaceSystems`, `ColumnWidths`, `WriteChordCell`, the plan writer's first-note column and the header's meter column should all use the system's or chunk's key instead of `SignatureSharps`. The header writer in another file needs `KeyCodeOfSharps`, so it moves out of the anonymous namespace into `midilayout`. Where the MIDI reader fills `Keys` still needs a look.

Tests should cover the following:
- A mid-piece change starts a new system whose header key code matches the new key.
- Notes after the change are spelt without the old key's accidentals.
- A change inside a bar only affects the next bar.
- Repeated identical signatures and tick-0 events leave the plan unchanged.
- Two events at the same unit keep the later one.
- Out-of-range sharps are clamped to ±7.